When an update places a file into a group-writable client folder, the file keeps whatever mode it was written or copied with. Often that leaves the file writable only by its owner. Other members of the group then cannot change the file later, even though they can write the folder. Files placed in such a folder should end up group-writable as well.

Today, TGroupWritableCreation adjusts the umask so that new files and folders keep the group write bit while it lives, and CheckClientFolderWritable only checks ahead of time. That umask approach does not cover a file whose mode is set explicitly, for example a copy that carries over its source's permissions. So I want a helper that runs on a file just before it goes into a folder. It uses GroupWritable on the folder, stats the file, and if the folder is group-writable and the file lacks S_IWGRP, it chmods the file to its current permission bits (masked with 07777) plus S_IWGRP. A failed chmod throws EOSError::FromErrno, which needs the KsExceptions header. A missing file, a folder that is not group-writable, or a file that already has the bit are all left alone.

The declaration goes in the header next to the others. The call sites in the update code still need a look. A test should confirm that a 0644 file ends up 0664 in a group-writable folder and is untouched in a 0755 one. The existing other-user test also has to open the 0700 temporary parents so that user can reach the folders.